The whole-conversion fuzz target checks each written program against the input bytes, but only ever runs one conversion on a freshly started state. If the converter keeps work tables between runs and reads rows an earlier, larger conversion filled but the current one never wrote, the output could depend on what ran before, and this target would not notice. I want the fuzzer to also show that a successful conversion gives the same program after some other busy conversion has run. The scratch folder should still be cleaned up completely, including any extra files the check creates.

Right now LLVMFuzzerTestOneInput writes the fuzzed file to in.dat, deletes in.txt, calls varnolt::RunConversion once, collects the messages, and predicts the outcome from the size and trailer. When the message is kFinished it reads the program back and checks it with CheckProgram. Every input is judged alone, and nothing checks whether the result depends on earlier calls. Within one fuzzing process the converter probably reuses work tables across calls. A stale row left by a longer file could leak into a shorter file's program and still pass CheckProgram, as long as the stale values happen to look plausible.

My check is a determinism test across a disturbing conversion. After a successful run I convert a file made to fill every table row with nonzero, changing data. Then I convert the fuzzed input again and require the bytes of in.txt to match the first program exactly. I considered checking the first program against the busy output directly, but that only proves the program is well formed, not that it is independent of earlier runs. Comparing byte for byte needs no model of which rows matter.

The busy file is built once in LLVMFuzzerInitialize, so it adds no per-input file writing. It has 200 frames plus one more record, because the first conversion also runs on records minus one frames, so the record count is one more than the frame count. That is more frames than the inputs here normally reach. Each frame has eight partials, each with two 32-bit little-endian values that vary with frame and partial index. The busy conversion uses volume "200" and ch5 selected, so the channel-dependent tables get touched as well. I require that it reports kFinished. Otherwise the whole check is meaningless, and a failure should say so plainly rather than look like a mismatch.

The conversion call with its system_error catch and the exactly-one-message requirement is needed three times now, so I move it into a Convert helper that returns the messages. The first call site then shrinks to one line. I also reword the message for the existence check so it covers both directions, since the old wording was confusing.

Converting busy.dat will probably write busy.txt next to it. The stray-file loop has to allow busy.dat and busy.txt along with in.dat and in.txt. RemoveScratchFolder only unlinked the two paths it knew about. Instead of adding more names, it now removes whatever FolderEntries lists and then calls rmdir, so any file the converter leaves behind does not stop the folder from being removed.

What the test pins down is that a successful conversion of a file is a pure function of that file and its inputs. The second run must also succeed, and its in.txt must equal the first program exactly. I only run the repeat when the first conversion succeeded. Failed conversions write no program, so there is nothing to compare. Whether a failure message itself can depend on prior state still needs a look, but it is outside this check.